The list box and combo box each keep their own copy of the item bookkeeping: text and data storage, the current selection, the item cap, case-insensitive sorted insertion and prefix search. The list box and edit control also each carry the same scroll-bar code switch, and several controls repeat the same "ask the parent for a brush, else fill with a system colour" background logic. The copies have already begun to drift. I want each of these behaviours written once and shared by the controls, so that a fix lands everywhere at once. Nothing the caller sees should change.

Today the list box keeps a vector of items, each holding text, data and a lazily measured height, plus its own `curSel`. It caps the count at `kMaxItems` and uses a `LessNoCase` comparator both for `LBS_SORT` insertion and for `FindString`. The combo box has almost the same block with its own item struct and comparator. Both `InsertString` and `DeleteString` carry hand-written selection repair. An insert at or before the selection moves the selection up by one. Deleting the selected item clears the selection, and deleting an item before it moves it down by one. That logic belongs in one item-list type that owns the items and the selection together. The controls would then only ask `Count`, `Has`, `At`, `Selected`, `Select`, `Insert`, `Erase`, `Clear`, `SortedIndex` and `Find`.

The shared type has to keep some semantics exactly. `Insert` treats -1 as append and rejects any other index outside 0..count. It also refuses once the cap is reached, and signals failure with a negative result so each control can map that to `LB_ERR` or `CB_ERR`. `SortedIndex` must stay an upper bound under case-insensitive compare, so equal strings keep landing after their existing twins. Sorting still applies only when the style asks for it and the control is not owner-drawn. `Find` must wrap round starting after `startAfter`, with a negative start meaning "from the beginning". It must match a case-insensitive prefix and skip texts shorter than the prefix. It must also return an error on an empty list instead of taking a modulo by zero. The old loop never ran in that case, so the new code has to make sure of it in a different way.

Height measurement is duplicated in a smaller way: setting `CtlID`, seeding `itemHeight` from the line height, optionally sending `WM_MEASUREITEM`, then clamping to 1..0xFFFF. I'll move that into a control-support helper that returns the clamped height, with a flag for whether to ask the parent. The fixed-height path only asks when owner-drawn, while the variable path always asks. The list box has to keep fetching its state again after the call and checking the index again, because the parent's handler can change or destroy the control while the message is out. In the same spirit, the SaveDC/DrawItem/RestoreDC sequence around owner draw becomes one helper, as does the default item text drawing. That text helper must keep the 2-pixel left inset and the grey, highlight and normal colour choice.

For scrolling, both the list box and the edit control map SB_* codes to a new position, and they differ only in what "bottom" means: `last` for the list box, `si.nMax` for the edit. A helper that takes current, page and bottom, writes the target and returns false for unknown codes fits both. Clamping stays with each caller because their limits differ. Background erase becomes a helper that takes the fallback colour, since the edit picks between button face and window colour.

`OnChildNotify` has the "call the virtual, see whether the default flag got set, report handled" dance twice. A small helper that takes the flag, the result pointer and a callable can fold both branches together. It must still return FALSE when the default was requested and set `*result` to TRUE otherwise.

Tests should pin down the following. Selection follows the item across inserts before it, at it and after it, and across deletes. Sorted `AddString` places case-variant ties after existing ones. `FindString` wraps, honours -1, matches without regard to case, and returns an error on an empty list. Every scroll code moves to the expected spot, unknown codes do nothing, and SB_BOTTOM lands on each control's own limit. Variable heights are measured once and then cached.